Remove Background only helps when a picture has a plain background. On a busy photo it either finds nothing or cuts the wrong parts away, and the user can't correct it. Users should be able to brush over parts of the picture to say "keep this" or "remove this" and get a new cut-out that honours those marks. Each new mark should refine the cut-out made from the untouched picture. Animated pictures should keep all their frames. When the face-finding module isn't installed, the user should be told why instead of getting a silent failure.

At present `withoutBackground` shrinks the first frame to at most `kSearchSide` on its longer side and runs `findForeground` on it. If that finds nothing it gives up. If it does find a subject, it wraps the alpha in a VImage and applies it through `cutOut` to the still picture or to each frame of an animated one. Nothing else can produce a mask. A user who wants to fix an edge, or who has a photo without a plain backdrop, has no recourse. The face-finding module is already loaded lazily for auto-framing, and it now exports `cropling_segment`, which wraps GrabCut. So I can pass user marks in as sure labels and let the segmentation decide the rest.

I'll add `refinedCutout(picture, marks, why)` next to `withoutBackground`. The per-frame masking loop moves into a helper, `withMask`, so both paths apply a mask in the same way. Segmentation is slow, so I work on a reduction of the first frame at `kSegmentSide`, smaller than the search side, and run `kSegmentRounds` rounds. The reduction is flattened onto white if it has alpha, cast to uchar, and its first three bands go into `rowsOf`.

The labels need a starting guess. If `findForeground` succeeds on the reduction, its alpha seeds likely-subject and likely-background. That way a refinement starts where the plain removal left off instead of from scratch. If it fails, every pixel starts as likely-subject except the one-pixel border, which is sure background, like a rectangle drawn round the subject. Faces also help. I run `module.find` on a greyscale copy and mark the central half of each face box as sure subject, clipped to the image. After that, `paintMarks` writes the user's keep and remove strokes as sure subject and sure background. Marks go last so they always win over the seed and the faces.

After segmentation, `subjectOf` turns the labels into a Foreground. Subject and likely-subject become 255 and everything else becomes 0. The plane colour is the mean RGB of the background pixels, so `cutOut` decontaminates edges against that colour, falling back to white when nothing is background. A hard binary mask would look jagged once scaled up to full size. I blur it slightly, with a sigma of 0.7, for an edge close to the one-step removal's.

For edge cases, I refuse pictures opened for render or narrower than 8 pixels. If `module.segment` is missing, `why` gets the module's error. If segmentation fails, `why` gets its message. vips errors are cleared and return null, as in the other path. To reach the module, the loader in the face-framing code has to become a public `faceModule()` returning a `FaceModule` with both entry points. It should report an error if either symbol is missing. The VipsLayer interface gains a virtual `refinedCutout` and the implementation forwards to it. On the editor side, the untouched picture and the accumulated marks need to be stored in the picture state, so each new mark re-cuts from the original and Remove Background restarts from it. That wiring probably still needs checking against undo.

Tests should check a few things. Sure marks are respected: a keep stroke ends up opaque and a remove stroke transparent. An animated input keeps its frame count, delays and loop count. Output is at full size. A missing module fills `why` and returns null. A picture with no plain background still gets a cut-out from the border seed.